pendulon-cli has no check on what sort of file it is given. If the settings file or a profile is a FIFO, `settings show`, `profile show` and `profile apply` can hang waiting for a writer. A profile larger than the program is willing to read should be refused outright, not half-read. `pll dump -o` should not replace or write into a FIFO or device node that sits at the target path. In each case the command should exit with status 1, name the file and say what it is, and leave the file exactly as it found it.

The CLI commands that read the settings file and profile 0 probably open the path and read it without first asking what kind of file it is. A FIFO at that path blocks the open until some writer turns up, so the command hangs. The dump report written with `-o` probably goes through the atomic-replace path, which writes a temporary file and renames it over the target. That would quietly swap a FIFO or a device node for a regular file. The library tests alongside this work show `bWriteFileAtomically` now refusing FIFOs, sockets, directories and device nodes. The boot-time apply path is tested to say "is a FIFO" and "holds more than". So the CLI needs to pass those refusals through and end with status 1.

I don't want a timeout or a non-blocking read inside each command. The kind of file should be checked once, in the shared file-reading and file-writing code, and its message reused. Then the CLI, the boot apply and the library all report the same wording: the path followed by "is a FIFO, not a regular file", or "holds more than" for an oversized file. My test looks for exactly those fragments. For the device-node case it only checks "is a" and "not a regular file", because the kind wording differs there.

Guarding against a hang in the test takes care. If the CLI does wait on the FIFO, the test must not deadlock. The existing FIFO unblocker helper, which is already used by the boot-apply test, opens the other end and counts how often it was reached. I keep one unblocker on each of the two FIFOs for the whole loop. I assert that their combined open count is zero, so that a command which opened the FIFO and was only released by the helper still fails the test. `profile apply` runs with `-y` so that no prompt can hide a missing refusal. Each case reports its arguments on failure.

For the size limit, I pad a valid profile with 2<<20 spaces. I expect that to be well past the read limit, though the constant itself should be checked. I replace the FIFO with this regular file at the same path, so the refusal clearly comes from the size and not the type.

For `pll dump -o`, I lstat the target before and after the run. The file type and the inode number must both be unchanged, which pins that no rename happened over it. A FIFO can be made by anyone. A character device with the numbers of /dev/null needs root, so that case only runs when `geteuid()` is 0. That calls for `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`. The test also has to create the empty placeholder work file before making the FIFOs, so the work directory exists.